A mail send can hang indefinitely when the SMTP server goes quiet after the logon or stops taking the message text. The only guard today is the existing timeout and probe timers. A send should instead end when nothing at all passes either way for the configured time-out, so a stalled server cannot hold the transfer.

Right now CSmtpSocket::Start arms two timers on the owner, TIMER_SMTP_TIMEOUT and TIMER_PROBE, both derived from the configured period. Once a run is underway, nothing notices that the server has simply gone silent. I want a timer owned by the socket itself. So CSmtpSocket becomes a TimerTarget, and SmtpOwner gains a pure virtual OnServerSilent so the window decides how to report and tear down. I track lastActivityMs_, which is updated in OnLine and in an OnActivity override. OnActivity is probably called by the channel when bytes move in either direction, and that covers a server that accepts text without replying. I don't re-arm the timer on every byte. When it fires, it reschedules for the remaining quiet time. That keeps the timer traffic low. The POP socket is getting the same mechanism.

There are a few edge cases. In the Ended or Idle state, or with no owner, the timer just kills itself. Close, EndRun and the destructor all have to kill it. The destructor uses KillTimers(this) so a late fire can't reach a dead object. The limit is silencePeriodMs_, the same period as the timeout. Tests should check three things. A silent server triggers OnServerSilent after the period. Steady activity postpones it. A finished run never calls it.